Budget aggregation in TYosanJissekiData::addBudgets decides whether a budget row belongs to income or expense by comparing its BUNRUI against the bare numbers 1 and 2. The same income/expense classification is moving to a shared vocabulary elsewhere in the code base. This code should use that same notion of category kind, so the meaning stays in one place and the two cannot drift apart. Results must not change.

Right now addBudgets reads BUNRUI as a qlonglong and tests it against literal 1 and 2 in three places. Those places are the contradiction check (a budget stored under the opposite side of its category) and the two branches that add to KakoYosan and ImaYosan for IriRows and DeruRows. Elsewhere, queryKind and AppendWhere are moving from ints to THimokuKind, so this file would be the odd one out still holding magic numbers. I'll work out two booleans once per row, income and expense, by comparing bunrui whole against numberOf(THimokuKind::Income) and numberOf(THimokuKind::Expense), and use them in all three tests.

I'm not converting bunrui into a THimokuKind first, because an out-of-range value must not collapse into a valid kind. With exact comparison, a stray value such as 0 or 3 is neither income nor expense. It is then skipped, not counted, and not flagged as a contradiction, which matches today's behaviour. The Contradiction entry still records the raw bunrui. I should check that numberOf returns 1 and 2 for these kinds and that it compares cleanly with qlonglong. A test should pin down that each side's sums stay the same, that cross-side rows are still reported, and that unknown BUNRUI values are ignored.